BestFit in the packer has grown into one long function that does several unrelated jobs at once. It saves the packer's state, measures the rectangles, searches square page sides, falls back to split pages, and puts the state back on failure. That makes it hard to read, review or change one step without risking the others. I want the same results from BestFit, split into clearly separated steps that can be understood on their own. Every layout found, every side skipped, and every state restored on failure must stay exactly as it is now.

BestFit currently floors both bounds to powers of two and copies Width, Height, canSplit, sheetTotal, errorsTotal and a copy of the rectangles into locals. It then walks the rectangles for the longest side, the shortest side and a total area held at kAreaCap. From these it computes the margin (twice the border plus twice the spacing) and a start side, and defines a mayHoldAll lambda that captures all of that. It sets canSplit to 0 and tries square sides upward, doubling each time, with 0 followed by 1. If none works and splitting was on, it repacks with splitting at the largest side. If that also fails, it restores every saved field in place. Nothing is wrong with the results. The trouble is that five concerns share one scope, and the lambda reaches into locals from all of them.

I plan to pull each concern out on its own. Measuring becomes a free function returning a small struct: none, longestSide, shortestSide, totalArea. The skip test becomes a free function MayHoldAll taking that struct, the spacing and the usable side, instead of a lambda capturing everything. Saving and restoring become a PackerState struct with SaveState and RestoreState. The side search and the split fallback become two private members, FitOnOnePage and FitOnSplitPages, declared in the class. BestFit then reads as: save, clear canSplit, try one page, try split pages if splitting was on, restore, return 0. The measure, skip and state helpers can live in the anonymous namespace next to ClampToInt because they need no private access. The two search steps call RepackOnOnePage and Repack, so they are members. Making them private keeps the public interface unchanged.

I want no behaviour to shift, so I am checking each condition as it moves. MayHoldAll returns true for no rectangles or a negative spacing. It returns false when the shortest side is below 1 or the longest side exceeds the usable side. Otherwise it returns true when usable exceeds kUsableCap or the total area is at most usable squared. The caller passes side minus margin, as the lambda computed it. The start side is still the floored clamp of longestSide plus margin, at least smallest. Measuring now happens inside FitOnOnePage after canSplit is cleared rather than before. It reads only widths and heights, so the order does not matter, and it still runs once before the loop as before.

The split fallback keeps its guard on the saved canSplit value, not the live one, which is already 0 by then. It still returns 1 only when errorsTotal is 0 after Repack. RestoreState copies back into the existing rectangle objects rather than replacing them, so callers' pointers stay valid. It restores errorsTotal along with the rectangles' own error fields, and I am moving the comment explaining why along with it. If a subclass keeps sheets, the restore comment says it puts them back itself; that path probably deserves a look to confirm nothing in it relied on BestFit's locals.

Edge cases I want to keep in mind: an empty rectangle list with zero margin starts at side 0 and then steps to 1. A border far below 0 can push the usable side past kUsableCap, in which case the side is simply tried. A negative spacing disables skipping altogether. A largest below the start means the loop never runs and the search goes straight to the fallback or the restore.

Tests should pin BestFit's observable outcomes rather than the helpers. Cover the smallest side that fits, sides skipped by the area or longest-side bound, the negative-spacing path trying every side, the split fallback succeeding only when splitting was on, and full restoration on failure. That last case should check Width, Height, canSplit, sheetTotal, errorsTotal and each rectangle's fields through the same pointers held before the call.